A save that touches more than one partner's debt has to lock each of those partners. If two saves take the same partners' locks in different orders, each can end up waiting on the other. There should be one way to lock a set of partners that always takes them in the same order and skips blank or repeated codes.

Today PartnerBook::lock takes a single partner code and holds that row until the transaction ends. A caller that needs several partners has to call it once per code in whatever order it happens to have them. Two transactions that reach the same pair of partners in opposite orders can then deadlock. I add an overload that takes a QStringList by value, sorts it ascending and calls the single-code lock for each entry that is neither empty nor a repeat. Every transaction then takes its locks in the same order. The codes have to be sorted and de-duplicated case-insensitively, because the database compares codes that way. Otherwise "g1" and "G1" would count as two partners and the row would be locked twice.

Empty codes, for example a header with no partner, are skipped. Repeats are skipped by comparing each code with the last one locked. Taking the list by value lets me sort a local copy. The header needs QStringList included. The callers that save or delete documents probably need to switch to this overload, and that still needs a look. A test should lock codes given out of order, with mixed case and an empty entry, and check that no code is locked twice.